The undo history accepts any command state, including one that could not copy what it needs because memory ran out. Undoing such a step restores the wrong image. Such a step should be refused, the existing redoable steps should survive, and callers should learn that it was refused.

Today TVxCommandHistoryList::Push returns nothing. It calls DiscardRedo, appends the state and advances Position, with no check at all. A state whose copies failed part way still becomes the newest applied step, and a later Undo or Redo puts back a partial or stale image. A null pointer would be stored as well. The history cannot tell on its own whether a state is usable, so I am giving TVxCommandState a virtual IsComplete that returns true by default. Only states that take copies, probably the graphics command state, need to override it.

The check has to come before DiscardRedo. A refused step would otherwise still throw away the redo steps, and the user would lose history for nothing. Push returns bool so callers can react, and the ones that ignore the result still need a look. A test should push two steps, undo once, then push an incomplete step and a null. Both should return false, and the refused step should be destroyed. Count, position and CanRedo should stay as they were.